The preview always shows the open-hand cursor over the picture, even when the whole photo fits inside the viewport and there is nothing to pan. That cursor suggests the image can be dragged when it can't, which is misleading, for example on a freshly opened, fitted photo. The hand should appear only when the shown picture is larger than the viewport in at least one direction. Otherwise the normal cursor should be shown, and the cursor should follow as the zoom changes.

Right now the constructor sets Cursors::openHand() on both previewImage and displayView once, and nothing ever changes it. So the hand is there at fit zoom, where the picture lies inside the viewport and the scroll bars are hidden. Whether panning is possible is already known in placePreviewImage. That method compares the shown size with the inner viewport size to clamp m_imageOffset. It runs whenever the zoom or layout changes, so it is the natural place to decide the cursor. The picture is pannable when shown is wider or taller than inner, by strict comparison, so an exact fit in one direction doesn't count. I considered changing the cursor in the event filter on hover instead. But that would recompute on every mouse move, and it would spread the pan logic around.

I'll drop the cursor calls from the constructor. I'll add a m_pannable member to the header, starting false, and only touch the cursors when the value flips. Then I'll apply setCursor or unsetCursor to both views together, because displayView sits in the same frame and pans alike. Starting false matches the unset cursor after construction. The test should check that a fitted photo has no WA_SetCursor on previewImage, and that it has one at 100 % zoom, where the scroll bars are active.